When the VPN daemon restores a tunnel on its own, for example after a change of network, it reports the tunnel as reconnecting and then as reconnected. The client should pass that through as a plain status: reconnecting, then connected again. A restore must not trigger another account check, must not send a fresh connect request, and must not rewrite the remembered server entry. Otherwise a routine network blip costs extra service calls and churns settings. If the user disconnects while a restore is in progress, that disconnect must still reach the daemon and must clear the remembered entry.

The client's VPN layers form a chain. AutoConnectVPNLayer sits on top of AccountRequestVPNLayer, which sits on ConnectRequestVPNLayer, which sits on ProviderStatusVPNLayer and then the inner layer that talks to the daemon. Each layer watches the status of the one below it. Some of them act on status transitions: the account layer issues requests, the connect layer sends connect requests, and the auto-connect layer writes the remembered uid to the settings. A Reconnecting status that arrives from below while the layers think they are Connected is a new case. Any layer that reacts to "left Connected" or "became Connected" could treat it as a fresh session. It might re-run its request, or it might forget and then re-store the remembered entry.

I want Reconnecting handled as a pass-through state in every layer. It should be forwarded unchanged, and the return to Connected from it should be recognised as a continuation of the same session rather than a new connect. The auto-connect layer must not treat Reconnecting as a drop that calls for its own reconnect. That layer already reconnects once when the daemon becomes ready, and this logic must not fire here. The user's disconnect during a restore has to go down the chain as usual: one "disconnect" call to the inner layer, and the remembered entry cleared. The following Disconnecting and Idle must not cause a second disconnect or an auto-reconnect.

The test builds the whole chain over a scripted inner layer and connects once so the remembered uid is "inner-uid". It then runs two restore rounds. In each round it checks that the top layer and the connect-request layer both report Reconnecting. The recorder at the top should see exactly the four status lines. There should be no settingsModelChanged emissions, no inner calls, and no BaseRequest children left under the owner. Finally the test disconnects mid-restore and checks for a single "disconnect" call, a cleared remembered entry, and Idle at the end.

Running two rounds matters, because a layer that latches state after the first restore would misbehave only on the second. The daemon layer and ClientImpl get parallel tests for the notification mapping elsewhere.